The helper that picks the file name out of a path only accepts our own string class and returns a raw pointer. The grouped search needs the same name for names it already holds as views, without copying. Name comparison must stay byte-wise, with high bytes sorting after ASCII.

Today FileNameOf takes a const CString&, scans backward from the end for '/' or '\\', and returns a const char* into the string's buffer. CompareByName then runs strcmp on the two pointers. This works for CString but ties callers to it. The grouped search is about to include CompareByName.h, and it probably wants file names from other string forms. So I'm changing FileNameOf to take a std::string_view and return the tail as a substr. The separator test goes through IsPathSeparator instead of the two literal characters, so there is one rule for what ends a directory part. I still need to check what that rule accepts on each platform, since whether a backslash counts may now depend on it.

CompareByName keeps its -1/0/1 clamp but uses string_view::compare. char_traits<char> compares as unsigned char, so the high-byte ordering that strcmp gave stays the same. I'll update the comment to say so. The comparison is now also bounded by length rather than by a NUL. The header declaration must change too, and CString needs to convert to string_view; that still needs a look. Existing callers that used the returned pointer as a C string must be checked. Tests should pin down a path with no separator, a trailing separator giving an empty name, and a name with bytes above 0x7F sorting after ASCII.